Project headers are included by paths relative to an internal root, such as "datamodel/..." and "platform/...". These paths are ambiguous and can collide with other libraries' headers once the library is consumed elsewhere. Includes should name the pdcore project explicitly so they resolve the same way everywhere.

This source file, which implements Transaction, pulls in its own header and several project headers by paths that start directly at "datamodel/" or "platform/". Those paths resolve only if the build puts the project's source root on the include path. That breaks down when the library is used from another project that has its own "platform" or "datamodel" directory. The namespace is already pdcore, so prefixing every project include with "pdcore/" makes the include paths carry the same owner as the code. The alternative is to rely on relative includes or on include-path ordering, but that is fragile and would differ from file to file.

The change cannot be made in this file alone. Every source and header that uses the old form needs the same rewrite, including the notification, settings, attribute and transactor files. The build configuration probably has to expose the directory above pdcore as the include root, and that still needs checking. The standard library includes stay as they are. A full clean build is the real test, and it should also cover a consumer that includes these headers from outside the project, so that no leftover unprefixed include still resolves by accident.